yaopan-cast reckons every casting by one fixed set of conventions: when the 子 hour starts the next day, where the year and month pillars turn over, which year number is written, and whether strength is weighed by the month or by the season. Practitioners of different schools need to choose these, both on the command line and per line in batch mode, through `--zi`, `--pillar-boundary`, `--year-number` and `--strength`. The JSON should always say which conventions were used. Bad values should be refused clearly, and so should conventions that make no sense with `--almanac`.

The casting probably works from built-in defaults that the output never names. That is why a reader cannot tell from the JSON whether 2024-02-04 at noon was placed before or after 立春. The date is a good probe. Under the mixed boundary, the year pillar stays 癸卯 while the month is already 丙寅, and the answer should list two boundaries to show the split. Under the day boundary, the year is 甲辰 and the boundaries list is empty. I want every answer to carry a "conventions" object, even when everything is at its default. The defaults are zi next-day, pillar_boundary mixed, year_number pillar and strength month. Naming them every time keeps a downstream consumer from guessing. The batch keys mirror the option names with underscores, like the other batch keys. In the test I parse each output line and compare the whole conventions object for the default casting, and check single fields for the customised one.

For refusals I follow the existing pattern: the message goes to standard error and the exit status is 2. Each message lists the accepted values, and for zi it also echoes the offending value, for example "zi must be next-day, split or midnight, not 'late'". Matching is exact, so "Month" is refused for strength rather than folded to lower case. The almanac reads a whole day, so a 子-hour convention means nothing there. Pairing `--zi` with `--almanac` should be refused with "--almanac reads a day" rather than silently ignored.

This does not stop at the command line. The journal needs somewhere to record each casting's conventions, with NULL meaning the default. The CSV and JSON exports need the new fields, and the reading needs a seasonal strength line. The shell completion and the manual page need to offer the same values in the same order. Each of these has its own tests. I still need to check how the reading takes the strength choice.